The main window has three annoyances. When the interface is in Chinese, Qt's own texts, such as dialog buttons and the file dialog, still show in English, so the screen mixes two languages. The model and link chosen from the menus are forgotten, so every start goes back to the default and the user has to pick them again. Opening a device form for the first time can leave the scroll area partway down, at whatever widget takes focus, instead of at the top of the form.

Right now switchLanguage only installs or removes our own translator, loaded from the Velmoro_en_001.qm resource. Nothing translates Qt's built-in strings, so in Chinese mode the button boxes and file dialogs stay in English. The model and link menus are QActionGroups, and their checked state lives only in memory. The constructor always checks actionUART, so the link goes back to UART on every start. The three toModel* slots just call setCurrentIndex on the stacked widget and leave the scroll area wherever it was.

For Qt's texts I want a second QTranslator member that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. On Debian that file comes from qttranslations5-l10n. The interface starts in Chinese, so the constructor installs it, but only if the load succeeds. In switchLanguage, English removes it. Chinese removes it first and then installs it again if it is not empty. Installing an already installed translator would stack it, and on a system without the package there is nothing to install. I don't ship the .qm myself because it belongs to the Qt installation.

For remembering choices, I use QSettings with organization "KLV" and application "Velmoro". Connecting to each group's triggered signal stores the action's objectName under LastModel or LastLink. I key on objectName rather than text, because the text changes with the language and the object name does not. triggered fires on user action or trigger(), not on setChecked, so restoring doesn't write back. restoreLastChoices runs after the UART default is set. It checks the matching action, and it skips an empty or unknown name so the default stays. One thing still needs a look: setChecked does not emit triggered, so the slots that actually switch the stacked page and the link are probably not called by the restore. I have to check whether the page and the link kind follow the toggled signal. If they don't, the restore needs to trigger the action instead, which would write the same value back, and that is harmless.

For scrolling, a showDevicePage(index) helper replaces the three direct setCurrentIndex calls. It returns early if the page is already current. It marks each page with a "shownBefore" dynamic property, so only the first showing resets the scroll bar. Later visits keep wherever the user left it, which seems kinder than always jumping to the top. The value has to be reset twice, once right away and once in a zero-delay QTimer::singleShot. The layout pass after showing the page can scroll to a focused child and undo the first reset.

The header gains the qtTranslator member and the two private helpers. The includes grow by QLibraryInfo, QScrollBar, QSerialPort and QSettings. QTimer is used here too, so I should confirm it is already included through the header.

Tests should pin down a few things. A triggered model or link action is saved by its object name and checked again by a fresh MainWindow. An unknown saved name leaves the defaults. Switching to English and back leaves exactly one qtTranslator installed. A device page's scroll bar reads 0 after it is shown for the first time, even after events are processed.